The timestamp reader's private digit helper is called `is_digit`, a generic name that probably collides with another `is_digit` in the `velno` namespace. In a unity build or after a header change this can break the build or resolve ambiguously. The file should compile cleanly in any build mode, and timestamp parsing must behave exactly as it does now.

In this file, `is_digit` sits in an anonymous namespace inside `velno` and accepts only ASCII '0' through '9'. `two_digits` uses it to check both characters before forming a value and comparing it against `maximum`. `read_date_time` uses it to walk the fractional-second digits after a '.'. The trouble is probably the name, not the logic. Anonymous namespaces stop symbols from clashing at link time, but they do not stop a clash when several sources end up in one translation unit, or when another `velno::is_digit` becomes visible through a header. Either case gives a redefinition or an ambiguous call.

I'll rename the helper to `is_timestamp_digit`, a name specific to this file, and update every call site. I'm not switching to `std::isdigit`, because that takes an int and needs an unsigned char cast. The explicit range check stays as it is. Behavior doesn't change, so the existing parsing tests should pass untouched, including fractions longer than nine digits and two-digit fields over the maximum. I still need to look for any other use of `is_digit` in this file. The real check is that a unity-style build compiles.